The per-run secret generator sits inside the GTK window module, even though producing 32 hex characters from the system's random source has nothing to do with windows. Every caller has to reach into the toolkit layer to get it. It should be a platform-level facility, and this entry point should use it.

Right now this main calls gtk::random_token() right after gtk::init_toolkit and before it builds the window options and the bridge. The declaration lives in the GTK window header, and its implementation in the window source pulls in the random and errno headers. The window code is being reworked at the same time: owned references, shared parts, weak closures. So now is a good moment to move the token out to a platform-level header of its own and drop those includes from the window source. I keep the same Result<std::string> contract, so this call site only changes its qualifier and include, and the early return on failure stays as it is.

The launcher and the window-setup hooks call the same function, so they have to switch to the new header too. Otherwise the removed gtk declaration leaves them unable to compile. This entry point and the launcher both seem to build a window from main_window_options, so a quick look for a shared path is worthwhile, but that stays out of scope here. A test should check that the relocated function still returns 32 hexadecimal characters, and that two calls differ.